When a run opens a folder entry through a target that the caller supplies, such as one handed in by an opener, the scan still lists that folder with its own local or address-based listers. It therefore never sees what that target holds, and comparisons and deletes run against the wrong view. The scan should list such an entry through the same target the run connected. Folder kinds other than the plain local and share kinds, including local archive kinds, should get the same handling as their family. This matters for their own temp files and for path-length checks.

The walk in ScanWalk picks a lister by kind alone. If there is a parent listing, it opens the subfolder from that. If there is a root fd and the kind is exactly kKindLocal, it builds a LocalFolderFind on the open root. Otherwise it falls back to opening by address. Connecting has started to go through FolderTarget objects. When param.open_target yields one, the slot in param.targets is marked through_target, and that target is the only real view of the entry. The scan ignores this, so an entry connected that way gets listed from the file system or address, which is the wrong source. The kind checks are also too narrow. lists_own_temps_ is true only for kKindLocal or kKindShare, and both the local-root branch and the PATH_MAX check compare against kKindLocal directly. A local archive kind built by TargetKindNumber therefore misses the open-root path and gets the length limit applied.

I plan to resolve the listing target once in the constructor. The walk only holds the CChkString root, so I find its index by address identity in param.folders and ask ConnectedTargetOf for the slot. I keep the target only when through_target is set. That leaves entries connected the ordinary way on their existing listers, and it keeps root_fd_ meaningful for them. An alternative would be to route every connected entry through its target. That would change behaviour for all local scans at once, and the other part of this work still relies on the root fd. The through target is checked before the root-fd branch, and only at the top level. Subfolders still come from parent->OpenSubfolder, so a TargetFolderFind has to open its subfolders through the same target. That needs a check in TargetFolderFind. The kind comparisons become IsFolderKind and IsLocalFolderKind, so whole families qualify.

Some edge cases need care. A root that is not in param.folders, or a slot that is missing, yields nullptr, and the old branches apply. The through target is a shared_ptr copied from the slot, so the walk keeps it alive for the scan. relative_path goes into TargetFolderFind so that nested roots list at the right place, and Open still gets entry.address, presumably only for messages.

Tests should use the fake target. A folder connected through a FakeTarget with entries in its FakeStore should scan into the map with exactly those entries, even when no such local folder exists. An entry connected normally should still use the local lister. A local archive kind should skip the PATH_MAX question, and the walk should still hide its own temp files.